Language codes that come in padded with no-break spaces (U+00A0) or ideographic spaces (U+3000), which is common when text is pasted from rich editors or CJK input, fail to normalise, so a code like "EN" wrapped in those spaces does not compare equal to "en". Both spaces should be trimmed like ordinary spaces and tabs. A trailing line break must still be left in place, because it means the input is malformed rather than padded.

The existing tests show that normalizeLang trims ASCII spaces and tabs, lowercases the rest, and treats "auto" or a blank string as no language. Because the existing tests only show spaces and tabs being trimmed, the trimming is probably a check for spaces and tabs only, and not QString::trimmed(). That means U+00A0 and U+3000 at the edges stay in the result, so isSameLanguage reports a mismatch where it should not. I still need to read the implementation to confirm this.

I don't want to switch to QString::trimmed() or QChar::isSpace(). Both treat line breaks as white space, and that would strip the "\n" the new test keeps. A better test is whether the character is horizontal white space: space separators (QChar::Space_Separator, which covers U+00A0 and U+3000) plus tab. The tests should cover the NBSP and ideographic-space padding, with QString::fromUtf8 decoding the escapes, and the newline case that must stay as it is. The existing blank and "auto" cases should keep passing.